The settings forms can only show their built-in defaults, and the user fills everything in again by hand. They cannot bring up what is already written on the memory card. Each form's system menu should gain an entry that loads the form's settings file from the chosen card folder and shows its values. If the file holds a value the form does not offer, the user should be told which list lacks which item, and nothing in the form should change. After a load, "Generate" should write the same file back.

Today this header has helpers that copy between a record and the dialog. SelectPositions sets each list's current index straight from the record's field, and there are helpers that read list positions and edit texts back into the record. Nothing writes texts into the edits, and nothing checks a record before showing it. The lists work from trusted defaults, so SelectPositions never has to ask whether a position exists. Once the record comes from a file on a card, an index may be out of range, and setCurrentIndex would quietly pick nothing.

So I want a check that runs before anything is selected. PositionsNotOffered walks the same PositionField span and reports the first field whose position is below zero or not below the list's count. It returns an optional reason so the form can refuse the whole load and leave itself untouched. I don't want to select as it goes and stop at the first failure, because that would leave the form half changed. The reason text comes from NoSuchItem, which names the list by the caption of its buddy label, found through the new LabelOf over the dialog's controls. It falls back to the control id when no label names the list. Forms with other kinds of lists, such as the camera's serial and timer lists, can reuse NoSuchItem with the item's text. I'm also adding ShowTexts, which writes each text field into its edit as Latin-1. That matches SettingsText, which reads the edits back.

A test should put a file on a card and load it from the menu. It should check that "Generate" writes the same bytes back. It should also check that an out-of-range position gives the message naming the list and item, and that the form's controls stay as they were.